Today a render keeps going after the song's last message until every voice has fallen silent. A note that never releases, such as a held or looping pad, makes the render run on to the four-hour length limit and fills gigabytes. I want a bounded wait after the last message. Any note still sounding then should be cut with a short fade and reported by a warning, and users should be able to raise the wait with a --tail option.

The render options table gives --max-length a literal range of number(1.0, 1e9) and a default of "14400". The about text promises a file that lasts until every voice has fallen silent, and nothing bounds that wait except the maximum length. The midi command now also takes --max-length, so I want both commands to share one definition of the default and the range. I'll use the shared kDefaultMaxLength and maxLengthSeconds() so they cannot drift apart.

For the tail I'm adding a --tail SECONDS option stored in a.tail. It takes number(0.0, 86400.0) with a default of "62": a minute for the longest releases plus two seconds. The help text says the effective wait is never less than --release plus 2 s, which the render code must enforce when it reads tailSeconds, and I still need to check that. The help also says a note still sounding at the end is cut with a 20 ms fade and that a warning says so. The warning needs the stoppedAtTail flag, the frames and the last message time, and it prints kCutFadeSeconds, so the 20 in the help must match that constant. I'll also update kAbout to mention the limit. A test should pin down three things: a sustained note stops at last message plus tail, with a fade and the warning; the tail is raised to at least release plus 2 s when set lower; and a song whose voices end early finishes before the tail with no warning.